When a background handler hits an error, the log gets only the exception's text, or just "?" for non-standard errors, with no word on which action failed. Some bare catch blocks log nothing. Each swallowed error should leave one log line saying what was being done and why it failed, so problems users never see can still be traced.

Right now Quietly catches std::exception and passes e.what() to LogSwallowed. Anything else arrives as "?". LogSwallowed prints to stderr with a 300-character cap. So the log records the reason at best and never the action: a failed history write looks the same as a failed settings save on close. ReportError also uses LogSwallowed to note a duplicate error box, which mixes up two different meanings. I'll make Quietly take a short description of the job from each caller and collapse its catches into a single catch (...). LogSwallowed then becomes the one place that turns the exception in flight into text. It uses CaughtText and CutForMessage, takes a caption, and is called only inside a catch block. That is also why it can serve the bare try/catch blocks that now log nothing, such as ListWrap's destructor and the last-installed-packet lookup in UpdateCheck.

LogSwallowed must be noexcept because Quietly is noexcept and LogSwallowed is called from destructors. Building the line can itself throw, for example on low memory, so I wrap that in its own try and drop the line if it fails. Every Quietly call site needs a caption. ReportError gets its own log line. Logging moves to qCWarning on lcShell. A test should pin down that the line names the caption plus the standard exception's text, that a non-standard throw still produces a line, and that nothing escapes.